The MQTT schema header does not follow the project's automatic formatting rules. Several trailing comments are misaligned with their neighbours, and one declaration is wrapped even though it fits on a single line. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output exactly, so that later edits show only real changes and a format check passes cleanly. Behaviour must not change.

The header carries hand-aligned trailing comments that disagree with what the formatter produces. On the protected members of MQTTSchemaArray, elementSize and declaredLength have their comments one column too far right. In MQTTSchema, the comment after GetMsgSchemaSyntax sits two columns left of the one after GetMsgSchemaSyntaxStr. MQTTSchemaUDT::Parse is split across two lines, but the whole declaration fits within the line limit the formatter uses. That limit looks like about 120 columns, judging by the other files getting the same treatment. The same cleanup is going through the other sources too: the keyword table, the decoder error throws, the database field descriptor, the extract prototypes, and the persist declarations.

I am not hand-tuning alignment, and I am not adding formatter off markers to preserve the current layout. I take the formatter's output as it is, because the aim is a tree where reformatting is a no-op. Only whitespace and line breaks move. No identifier, signature, default value or comment text changes, and LoadSchema keeps its wrapped form because the formatter leaves it that way. There is no behaviour to test. The check is that the code still builds unchanged and that running the formatter in check mode over this header reports no differences.